Rider searches only match letter case for plain ASCII. Typing "émile" does not find "Émile", and a name stored with a combining accent is not found from a precomposed one. Searches should match the typed text literally, anywhere in the column, whatever its case or accent form. Very long search text should not break them.

The search in RiderStore builds a LIKE pattern with Sql::containsPattern, which escapes %, _ and the backslash and wraps the text in %. SQLite's LIKE only folds ASCII case, so accented capitals don't match. It also compares code points, so a composed É and an E followed by a combining accent never meet. I'll stop using LIKE. Every connection will get a fold_case function and a Connection::folded helper that applies the same folding and normalisation in C++. The search then becomes instr(fold_case(column), ?) > 0. With instr there are no wildcards to escape, so containsPattern is no longer needed and I'll delete it from Sql.

The same setup also brings a lock wait with a busy cursor. So Sql::run should hold a Connection::WaitScope around every statement. I also need an overload of Sql::run that takes an explicit connection, so DatabaseFile's pragma checks on another connection can use it too. The test should cover %, _, backslash and *, mixed case and apostrophes, accented capitals, decomposed text both stored and typed, and a 40000-character search that matches nothing.